The dialog test helpers have two problems. Each test header that needs an accessibility check keeps its own copy of the check that every focusable control carries a readable name, both on the toolkit side and for the screen reader. These copies can drift apart. Screenshots saved under build/artifacts can also catch result lists before rows that just arrived are painted, so the pictures look empty or stale. I want this header to use one shared accessibility check. I also want its screenshots to show what the user actually sees at that moment, without running other pending events.

This header defines UnnamedControls itself. It walks every child window of the dialog and keeps the ones that take focus: buttons, choices, text controls, data views, list boxes, combo boxes and check boxes. For each one it checks HasCustomWindowName, then asks ATK for the name of the GTK widget. For a data view it uses the inner tree view, because that is where focus lands. The check is generic, with nothing specific to this dialog, so I probably want to use the shared version in gui_support/accessibility_check.h. That means including the header and dropping the local copy. I still need to confirm that the shared header exposes a function with the same name and the same return shape, a vector of problem strings, so the existing callers here compile unchanged. I also need to check that the shared version treats data views the same way.

SaveScreenshot grabs the GdkWindow into a pixbuf right away. If rows were just appended to a wxDataViewListCtrl, GTK may not have drawn them yet, and the PNG shows an empty list. I could pump the event loop, but that runs other handlers and could change what the test is about to assert. So I'll call Refresh and Update on the window to force a synchronous repaint. Then gdk_display_sync makes sure the server has finished drawing before the capture. Both steps stay inside the call and run no other queued events.

Elsewhere, the result list code now sets a minimum size so the value column isn't cut off. The detail tests get their own SavePicture in the fixture header. That version does not repaint, so its callers call Update on the chart themselves beforehand. Since this header no longer needs ATK calls for the naming check, some GTK includes may become unused. SaveScreenshot still needs gdk, though, so I'll leave them.

The tests should keep asserting that the unnamed-controls list comes back empty for each dialog, now through the shared helper. Screenshot tests should take the picture right after rows arrive. Checking a minimum file size, as SavePicture does, would be a rough way to tell a painted list from a blank one.